Each time the radio link adds output, the terminal view in the main window compares and re-sets its whole text. Once the terminal text is near its size limit, every refresh copies and redraws the full buffer. The view should add only the new text at the end and drop the oldest text at the front. It must still look exactly as if it had been built from the whole text, and a clear or an edit must still redraw it completely.

Today setTerminalText(text) converts the whole string with ShownLineBreaks, compares it to toPlainText(), and replaces the document whenever they differ. An append always differs, so every update rebuilds the view. I'll add an overload to the header that also takes the link's LinkView::TerminalMark (revision, appended, size), and a member m_shownMark of type std::optional for the mark of the text the view currently shows. When the revision and size match and the appended count has not gone back, only the difference is new text. I insert it at the end with a QTextCursor and cut the excess from the front. I count the excess against the shown length, where CR LF is one character. If anything doesn't add up, I fall back to the full compare. The plain overload resets the mark, so text set some other way is never taken for an append.

Edge cases: a CR LF split across two appends, where the CR already shows as a line break, so the leading LF has to be dropped; an append larger than the whole text; and a negative excess, which forces a rebuild. The test should append a mix of inputs past the limit, skip some refreshes, and check after each refresh that the view matches the whole-text rendering. It should also count that no change ever starts at position 0 with added text, and that a clear, an edit, and a direct assignment to the text each redraw the view correctly.